The same "round to the nearest 32-bit integer, halves to even, NaN gives 0, out-of-range values saturate" logic is written twice: once for the GUI value boxes and once for a binary system's blink period. Keeping two copies in step is error-prone. I want one shared helper that both places use, with unchanged results. Systems code should not have to depend on GUI code to get it.

Right now the sprite code has its own `SaturatedMilliseconds(double)` in an anonymous namespace. It returns 0 for NaN and otherwise applies `std::nearbyint`. A result at or above 2147483647.0 becomes `INT32_MAX`, one at or below -2147483648.0 becomes `INT32_MIN`, and anything else is cast. The GUI code has `RoundToInt32(float)`, which does exactly the same after widening to double, and it is declared in the GUI header. To share it I could include that GUI header from the systems code, but that drags `app/gui_input.h` into sprite generation. Instead I'm moving the function into a small neutral header, `scene/rounding.h`. The GUI header includes it so existing GUI callers keep compiling, and the sprite code calls it directly. A short comment stays at the call site explaining why saturation matters there.

The main edge case is precision. `SystemSprite` passes a double (temperature ratio times 1000). If the shared function still took float, large or fine-grained ratios would be narrowed before rounding. So the shared version should take double; float callers widen losslessly. Rounding follows the current rounding mode, which is the default round-half-to-even. The separate colour-fit rounding helper in this file stays as it is. A test should cover these cases: NaN returns 0, 2.5 rounds to 2, 1500.5 rounds to 1500, a huge ratio (a tiny second temperature) returns `INT32_MAX`, large negatives return `INT32_MIN`, and float inputs from the GUI give the same results as before.